Every connection, whether scan, download or group list, handles the login reply codes on its own. Each one answers the greeting, 480, 381 and 281 itself, and each one decides for itself whether to ask for slave status. The result is duplicated and easily diverging behaviour, and the connections are picked by bare numbers 1 to 3. The login should run the same way on every connection: authenticate when the settings or the server ask for it, request SLAVE when it is configured, and then hand control back to the session.

At present Login only sends AUTHINFO USER and PASS for a connection given as an int from 1 to 3. It ignores numbers outside that range. GroupManager::onReply and ScanSession::onReply each have their own switch over 200/201, 480, 381 and 281. On the greeting they check chkAuth themselves, and on 281 they log "Authinfo cleared, login complete...". GroupManager::afterLogin also carries the chkSlave check and sends SLAVE before LIST. The download side probably repeats some or all of this. The sequence is therefore spread over several places, and the int index says nothing about which connection is meant.

I want Login to own the whole exchange. greeted(role) will start AUTHINFO when chkAuth is set, and otherwise go straight to the logged-in step. answer(role, code) will take 480 (through nntpOutcome's AuthRequired), 381 and 281, and it returns false for anything else so that the sessions fall through to their own switch. The logged-in step sends SLAVE when chkSlave is set; otherwise it calls a new LoginPort::loginComplete, which GroupManager implements as requestGroupList. Keying by ConnectionRole removes the range check, because the enum indexes the three-slot array directly. That only works if the enum's values stay 0..2. I'll still keep the null-port guard.

One edge case: after SLAVE is sent, loginComplete is not called from Login, so each session must still handle the SLAVE reply (202) and continue from there. I need to check that both scan and group-list still do this. Tests should pin down a few things: a greeting with chkAuth off calls loginComplete; with chkAuth on it sends USER; 381 sends PASS; 281 with chkSlave sends SLAVE and not loginComplete; an unrelated code returns false; and a role without a port is ignored.